When the user asks by hand to check for updates and the update service cannot be reached, nothing happens. The user gets neither the "newer version" dialog nor the "this is the latest" one. They should be told that the check could not reach the service, so that silence is not taken for "up to date".

Today markManualCheck sets manualCheck so that the next refreshState shows the dialog whatever the versions. That only happens once an answer arrives. When the request gets no reply, nothing ever consumes the flag. So the user sees nothing, and the stale flag stays set, ready to fire on some later automatic refresh. The service facade now offers lastCallGotNoReply, and the editor's timerCallback is getting an updateCheckNotReached flag. That lets the editor tell "no answer" apart from "no newer version".

On the dialog side I need a call that both reports whether a manual check was waiting and clears it. I use std::exchange in takeManualCheck and add the utility include. The editor shows its "Could not check for updates" error only when both the not-reached flag and a pending manual check hold. An automatic start-up check that fails stays silent. Because the flag is cleared, a later successful refresh will not pop the dialog unasked. A test should pin down that takeManualCheck returns true once after markManualCheck, then false, and that no error appears without a prior manual check.